When a file in the browser can't be previewed, because it isn't an image or its format isn't recognised at all, the picture of the previously selected file stays beside the new file's reset bar. That misleads the user. Also, after a successful preview, the status-bar line explaining why an earlier picture wasn't shown lingers. Stale pictures and stale messages should both go.

In ShowPreview, the failure branch clears Page->Image only when Image.NamedFormat() is non-empty. So a ".dds" that isn't an image at all, or a bad ".tga", resets the information bar but leaves the old picture showing. I'll drop the NamedFormat condition and clear whenever there is a Page. The success path always calls NotShown(), which probably leaves the status line from the previous failure in place. I'll change it so that when Image.Error() is empty the host's ForgetFileStatus() wipes that line, and NotShown() runs only when the loader reported an error. A read error in PageFilesSelectItem needs the same cleanup before its error box appears: clear the texture list, picture and bar, and forget the status.

The tests that expected "the picture before stays" have to flip to expect Image->IsEmpty(). A new test should show a picture after an unsupported one and check that the status message is empty. It should then select an unreadable texture and check for one message box, an empty picture and an empty DataFormat label.